Ejecting several ticked disks at once sends them to the model in an unpredictable order, not the order the sheet lists them in, so which one is handled first varies between runs. Also, when the volume list is refreshed but nothing in it has changed, the sheet skips updating its selection state. Ejects should follow the on-screen order, and the selection display should be brought up to date on every refresh. That makes behaviour predictable and keeps what the user sees in step with the sheet's state.

Right now `DisksSheet::eject()` builds a `QSet<QUrl>` of the listed volumes, intersects it with `m_selected`, and hands `chosen.values()` to `m_model.eject`. A hash set has no defined order, so the model gets the URLs in whatever order the set happens to hold them. Instead I'll walk `m_model.volumes()` and collect each URL that `m_selected` contains. That keeps the list's order, drops ticked entries that are no longer listed, and needs no set at all. Once this is done, `listedVolumes` may have no other callers and still needs a look.

In `showVolumes()`, the early return when `volumes == m_shown` also skips the final `showSelection()`. So an unchanged refresh probably leaves whatever `showSelection` drives out of date. I'll invert the check so that only the row rebuild is conditional, and then call `showSelection()` every time. The rebuild is long enough that I'll move it into its own private member, `rebuildRows()`, declared in the header next to the others. It builds from `m_shown` rather than a local reference, since `m_shown` has just been assigned. The old rows' wrappers still get hidden and passed to `deleteLater`, as the current code does, so nothing is deleted while the event that relisted the volumes is still running. I'll also set the "volume" property on the box right after creating it, before connecting `toggled`.

A test should tick volumes in an order different from the list's, eject, and check that the model receives them in list order and leaves out anything ticked but no longer listed. A second test should refresh with an identical volume list and confirm that the selection display still updates while the rows themselves are not recreated.